The bill window has three gaps. The check and uncheck actions run without asking whether the current user holds the bill kind's audit or unaudit right. An empty colour name, which an imported line with an unknown colour id can bring, slips through colour validation with no error. And the Excel import dialog cannot be driven from tests, because it always runs as a real modal dialog.

Today ColorNameValidate returns early when the name is empty or DalColor is missing. So an empty colour name from an import line is accepted silently, and ColorID is left as it was. I want the empty name to go through the same lookup, which presumably gives 0 for it, so that it raises "无此颜色！" like any unknown name. When DalColor is null I also treat the id as 0, which now throws where it used to pass. That is probably fine, but I should check that no window validates colours without a colour DAL. I still need to confirm that GetIdByName returns 0 for an empty string.

acCheckExecute and acUnCheckExecute should first check CurrentUser.CheckRight against kind_.RightAudit or kind_.RightUnaudit, and throw EAbort when the right is missing. EAbort rather than a message, since CheckRight probably reports the refusal itself. The check must come before the Shown guard so that nothing runs. For import, I route the modal call through a protected virtual RunModal(QDialog&) that defaults to detail::ExecModal. A test window can override it and fill the import dialog instead of blocking. This needs a forward declaration of QDialog in the header. Tests should pin down that check and uncheck are refused without the right, that an empty colour name throws, and that an import driven through the override adds its lines.